Replays today record only a seed and a count of numbers already drawn. They cannot say that a game was played on a ticket dealt by the board, even though such a game starts its own random sequence from the ticket's seed. Because the ticket is never written, a verifier cannot tie a submitted game to the ticket it claims. Replays should carry the ticket when there is one. Readers should still accept the older ticketless files unchanged. A file that names a ticket but whose seed or draws contradict it should be refused with a clear explanation.

At present `encodeReplay` writes a fixed header: the magic, `kReplayFormatVersion`, rules version, seed, draws, date, frames, score and a change count. The input changes follow at `kReplayHeaderSize`, then the periodic state checks and a CRC. `decodeReplay` accepts only that one format version and starts reading changes at byte 40. `startRecording` takes no arguments and stamps the recording with the calendar seed and the draws so far. None of this has room for a ticket, and a game played on one would be indistinguishable from any other.

I will keep format 1 exactly as it is and add a format 2 that is written only when a ticket is present. In format 2 the ticket's bytes (`kTicketSize`, 44 in the header comment) sit between the fixed header and the changes. I considered bumping the single version and always writing a ticket field, zero-filled when there is none. I rejected that because existing files and existing readers would break for no gain. A separate version also leaves `kReplayHeaderSize` meaning the fixed part only. Choosing the version from `replay.ticket.empty()` in the encoder, and likewise in `startRecording`, keeps the two formats from ever drifting apart.

In the decoder I compute `changesStart` from the version. It is a second minimum-size check against that offset, placed before the CRC is computed, so a truncated format 2 file is reported as damaged rather than read out of bounds. The existing bound on changes plus check bytes then uses `changesStart` in place of the header size. The ticket slice between the header and `changesStart` is copied into `replay.ticket`, and it comes out empty for format 1. The change loop starts at `changesStart`.

The ticket implies the seed: a ticketed game starts afresh from `ticketSeed(ticket)` with zero draws. A format 2 file whose seed or draws differ was not made by any game, so I return a new `kTicketMismatch`. I place that check after the body has parsed and the checksum has passed, so damage is still reported as damage first. I also place it before the rules-version check, because a file with both a mismatched ticket and unknown rules is better described by the mismatch. `describeReplayProblem` needs a case with a readable message for the mismatch. The unknown-format message should now list both versions it reads.

Other pieces follow from this. `startRecording` takes the ticket, so every caller needs a look. Callers outside the recording tool and the test shown also have to pass one, probably an empty vector where no ticket applies. The `Replay` struct needs a `ticket` field, which the header change probably supplies. The recording tool gains a way to record on a given ticket so that fixtures exist. Anything that switches over `ReplayProblem` without a default may need the new case.

Tests should pin down several things. A ticketless recording still writes version 1, with changes at offset 40, and round-trips. A ticketed one writes version 2, places the ticket bytes at 40, starts changes at 84, and decodes back to the same ticket. A format 2 file with its seed altered, or with nonzero draws, is refused as a ticket mismatch once its checksum is redone. A format 2 file cut short just after the fixed header is reported as damaged. The play-level test should show that a ticketed game leaves the calendar sequence where it was for the next game.